Whether a column type counts as numeric is decided separately in several places, and the lists disagree about AutoInc and Flag. Value parsing, posting defaults, SQL literal typing, charts and list templates should share one definition, so they stop drifting apart.

Here, ValueFor relies on a local IsNumberKind that accepts AutoInc, Int, SmallInt, Flag and Float. Text typed into such a column first goes through FlagWord, then NumberOf. Three other copies differ. The dataset's copy leaves out AutoInc, the list-template one in TFStdDev leaves out both Flag and AutoInc, and the chart's IsNumber leaves out Flag. The SQL translator's IsNumericType matches this file's set. I am replacing all of them with one shared schema::IsNumeric. It should probably cover the same five kinds, so ValueFor behaves as before.

I will not keep narrower copies. Where a caller really needs a narrower set, it says so next to the shared check. DoBeforePost excludes AutoInc, so an empty auto-increment field is not zero-filled. Charts exclude Flag, since a flag's 0 and 1 name a kind, not an amount. The list template does not narrow the check, so it will now mark Flag and AutoInc columns as numeric. That needs a look to confirm it is wanted.

Tests should pin down four things. ValueFor must accept flag words and numbers for AutoInc and Flag columns. DoBeforePost must still leave AutoInc null. Chart series must skip Flag. Blank string literals must still become 0 for all numeric kinds.